A compilation can include files whose data lives on another disc rather than on local disk. When verify-after-burn is on, the verification pass ignores those files: it only compares files that come from a path. A copied-from-disc file could be written wrongly without anyone noticing. Verification should cover these files too, reading them back from the source disc. If the source disc cannot be read, it should report the file and the reason.

verifyOnDisc walks the stream plan and skips every segment that is not Kind::File. For each file it opens the path, reads the burned blocks from the drive, reads the same stretch of the file with readFull, and compares the two byte by byte. Segments of Kind::Disc carry the file's long name as their path and are read through a TBlockSource. They are now being handed to verification by the burner, so this function has to accept them. If it only skipped them, the result would claim every file checked while some were never looked at. If it fell through to open(), it would try a meaningless path.

So I treat Disc segments as files. I count them and skip the open, so the can't-open problem only applies to real files. In the read loop I call the segment's block source at discBlock plus the blocks already done, for the same number of blocks I take from the drive. When that call fails, I record kCantReadSourceDisc with the file's name and the source's reason and stop, just as the stream reader does. A successful source read yields whole blocks, so I take got as the full piece; the existing mismatch logic then works unchanged. A test should cover two things. A disc-sourced file whose burned copy differs must be reported. An unreadable stretch of the source disc must surface as that message; the emulator's new unreadable-block fault can provoke it.